The internal key cache in namespace db uses a struct named `Store` and an accessor named `store()`. Both names are so generic that they read as if they were the database store itself. They probably also clash, or are easily confused, with other "store" names in the project. Rename them so the name says plainly that this holds derived keys. The behaviour of RawKeyFor, DeriveKeysAhead, KeyDerivationCount and UseRawKeys must stay exactly the same.

Right now a function-local static `Store` holds the ahead-of-time derivation threads, a mutex, a derivation counter and a `stopped` flag. It is reached through `store()`, which first makes sure sodium and OpenSSL are initialised so that the static is destroyed before either library. The destructor joins any joinable thread in `ahead`. The only problem is the naming. In a db namespace, `Store` and `store()` suggest the database and hide that this is a cache of derived keys. I plan to rename the type to `KeyStore` and the accessor to `keyStore()`. A wider rework, such as turning the static into an injected object, would change the lifetime ordering that the comment in the accessor depends on, so I am keeping this purely lexical.

Every use in this file has to move over: the destructor name, the static declaration, and the callers in RawKeyFor, DeriveKeysAhead, KeyDerivationCount and UseRawKeys. The type probably sits in an anonymous namespace, but I still need to check whether any other file or header refers to `store()` or `Store` from here. There is no new behaviour to test. The existing tests that check KeyDerivationCount, UseRawKeys(false) returning nullopt, and DeriveKeysAhead with its clean shutdown at exit should still pass without changes.